When a path segment has zero length, for example a line whose start and end are the same point, measuring, projecting and taking normals can divide by zero. The result is NaN instead of sensible values. A degenerate segment should behave like a single point. Projections land on that point with parameter 0. Normals come back as the zero vector. On-segment checks report a finite parameter. Sampling such a path then stays well-defined.

Right now every one of these queries divides by a length that can be zero. Line::on reports d1 / l as the parameter. Line::project divides d.dot(v) by d.dot(d). Line::normal divides both components by d.length(). Bezier::normal does the same with the derivative's length. When both endpoints coincide, or a Bezier's derivative vanishes, the result is 0/0, and NaN then leaks into t, the projected point and the normal. I could reject degenerate segments where they are built. But a path made by moveTo plus lineTo to the same point is legitimate, so I'd rather each query give a defined answer.

In each query I guard the divisor. The parameter falls back to 0 and the projection returns the start point. The normal returns a default Vec2. For the normals I write the check as !(l > 0.0f) so a NaN length also takes the fallback. A test should build a path of repeated identical points. It should pin a length of exactly 0 and getPointAt returning that point at 0, 0.5 and 1. It should also check that projecting a far point gives the point with t == 0, and that normal(0.5f) equals Vec2(). Whether getPointAt itself needs a guard depends on how Path divides by total length, which I still need to check.